Several test suites each read the sandbox's request log by hand. Each one opens the file, splits it into lines, skips the empty ones and sometimes parses them as JSON. The copies differ slightly. The sandbox should offer the logged requests itself, so tests stop repeating this and stay consistent.

Right now Sandbox only exposes requestLogPath(), which is the directory path plus "/requests.jsonl". Each fixture does its own reading. Faithful and CompletionAgainstSandbox read the file, split it with getline, skip empty lines and parse each one with nlohmann::json. LiteralNamesTest keeps only the last non-empty line. The logged() helper counts matching lines, and it does not skip empty ones. I'll give Sandbox two const methods. requestLines() returns the non-empty lines. requests() parses each of those lines, so blank lines never reach the parser. The header then needs nlohmann/json.hpp, and the source file needs sstream.

I'm keeping the raw-lines form next to the parsed form on purpose. LiteralNamesTest parses with exceptions off and shows the raw line when parsing fails, and logged() does substring matching, so neither one needs parsed JSON. Each fixture should then call these methods. CompletionAgainstSandbox still strips the address and port headers after parsing. A test should confirm that an empty log gives empty vectors and that a trailing newline does not add an empty entry.